Several windows check a typed date range on their own: the due-date query in title maintenance, the remittance run and preview, and the title print report. Each reads the system clock inside the check and repeats the same steps and messages, so the copies drift apart and cannot be tested against a fixed "today". The maintenance query check should take today's date from its caller and apply the same range rule as the other windows. Its messages, fields to focus and notices should stay exactly as users see them now.

Today `ValidaPeriodoConsulta` accepts the period when neither box holds a digit. Otherwise it runs `ValidaData` on each box against `Hoje()`, collecting a notice, and refuses with code 1 on the initial box or code 2 on the final one. It then compares the `LeData` values and refuses with code 3 on the final box when the final date is earlier. The remittance `ValidaIntervalo` and the print `MontaQuery` do the same dance with their own messages and focus enums, and solicitations kept another copy in `DataAceita`. That scattering, plus the hidden clock, is what I want to remove.

I'll read each box once with `PontaData(texto, hoje)`, keep the early return when both boxes are blank, and hand both ends and a `FalasIntervalo` to `RecusaIntervalo`. The `FalasIntervalo` holds the three messages and the field to focus for each: initial-invalid on the initial box, final-invalid on the final box, and the ordering message on the final box. This reuses the helper the other windows now share, rather than tidying the local copy, so the 240-month notice and ordering rule live in one place. The signature gains `const QDate &hoje`, so the header and every caller need updating to pass `Hoje()`.

Two edge cases need care. One is a period with only one box filled: the old code would run `ValidaData` on the empty box, and I'm relying on the default blank-end policy refusing it the same way, since print passes `PontaEmBranco::Livre` explicitly. The other is the numeric codes 1, 2, 3, which I no longer pass. I still need to check how `RecusaIntervalo` fills them. Tests should fix `hoje` and cover: both blank, one blank, each invalid box, reversed dates, equal dates, and a date older than 240 months giving the notice.